When the player talks to Maren, the keeper in the hut of the demo, the questions they have already asked should not come back. Once "Why is the light out?" or "How do I get into the tower?" has been answered, later conversations should offer only what is still unasked, numbered from 1 again. The goodbye reply always stays. This memory has to survive quitting and resuming the game. Starting a new game must offer every question again. Without this, the conversation feels like a loop and the save does not hold what the player has learned.

The conversation with Maren offers three replies: the two questions and "I will light it. Goodbye!". Within one conversation, a chosen question should drop out of the list. The next time the player clicks the keeper, it should still be gone. I suspect the reply list is probably rebuilt from the same fixed set each time the dialog opens. If that is so, whatever hides an answered question is probably local to the running conversation and is lost when the dialog ends. I still need to check where the dialog script keeps its state.

The fix is to record which questions have been asked as part of the game state, not the dialog's state. A per-conversation flag would satisfy the first step but not the second conversation. It would certainly not satisfy a restart. The record has to be written with the rest of the save, so a resumed session that lands back in shore.hut offers only the goodbye. It also has to be cleared by demo.newGame, or a fresh game would inherit the old answers. The goodbye reply is never recorded as asked, since it must stay on offer every time.

The numbering in the reply texts comes from position. When a question drops out, the remaining replies must renumber, so that "How do I get into the tower?" becomes "1." and the goodbye becomes "2.". The test compares full texts, so any stale numbering would show. A new game can be started while a conversation is open, so the test stops the dialog first to make the reset path clean. I should confirm that newGame does not depend on that.

The test should walk the whole sequence in two sessions. In the first, it asks one question and checks the shortened list, says goodbye, and confirms the dialog is inactive. It then reopens the conversation to see only the unasked question and the goodbye, asks that question, and sees the goodbye alone. In the second session it resumes, checks that only the goodbye is left, and then starts a new game and sees all three replies again. A screenshot of the shortened list helps review, and the captured log must contain no problem lines.